A failed yt-dlp/youtube-dl run can hang or misbehave because of text that other parties control. When a server answers 404 with a reason phrase that looks like a huge percentage, such as "1 sec (1e30%)", the worker should still finish promptly as an error, with no progress figure left behind. When the tool prints a destination or merge target that leads out of the download folder, such as "../../.bashrc", the line should be logged but never become the job's file. Deleting the job's files afterwards must not touch anything outside that folder. Both cases need tests that run the real runner against the fake tool.

When a run fails, its progress is folded above four hundred by `DlThread::FoldFailedProgress`. It currently subtracts 100 while the value is above 100. A percentage of 1e30 never gets smaller when 100 is subtracted in floating point, so the worker loops forever. The parser reads that figure from whatever the tool prints, and a 404 reason phrase is chosen by the web server. Infinity, NaN and negatives are just as bad. The fold needs to be an exact remainder, and values that no tool could honestly report should become unknown (-1). The number reader also needs care: narrowing a double beyond float range to float is undefined, and an out-of-range text that is really tiny should read as 0, not infinity.

The second problem is names. The destination and merger lines give the file name, which is joined with the job's folder. A name like "../../.bashrc" from a download folder of HOME/Videos/dl points at the user's own .bashrc, and `DeleteFiles` would then remove it. The parser should keep such lines in the log but refuse to adopt a name that resolves outside the folder. That probably means checking the joined path against the folder rather than just looking for "..", since other forms could escape too.

In this file I want end-to-end coverage through `TestJob` with the fake tool. The fake tool has to answer two new links, probably "http://fake/http404-reason" and "http://fake/hostile-names". For the 404 case I wait up to 10s so a regression fails instead of hanging the suite, but I expect the run to finish well under 1s. I then check that the state is Error, PercentDone is -1.0, the reason line is in the log, and the log ends with "Exit Code: 1".

For the names case I point HOME at a TempDir that holds a .bashrc and a .profile, and set the job's Dir to Videos/dl inside it. After the run I restore HOME. I expect Error, an empty fileName and filePath, and both hostile lines present in the log. Then I call DeleteFiles and confirm both home files still have their contents. The unit tests beside this cover the fold table, the exact-remainder sweep and the odd-number parser cases.